The bench's two-step blocks (fill the host's buffers first, run the plug-in after) do not model a host's cycle for time. A host moves its transport once per cycle, not inside each plug-in's call. Split blocks should also move time as a host does, and should still render exactly as a one-step Block does for plug-ins that read the transport.

Today ProcessFilled just calls Process, which sends the due notes and calls Plugin::ProcessReplacing. That call runs processReplacing and then advances the transport inside the same call. A host running many plug-ins instead steps its transport once for the whole cycle. So I am splitting the plugin side into the bare call and a separate transport move. ProcessFilled then makes the bare call and records the frames it owes. The owed transport is moved at the start of the next FillInputs, Process or ProcessFilled. I could just call the move at the end of ProcessFilled, but that would leave the two-step path doing what Block does, in the same order, and would model nothing new.

One edge is that the transport reaches the end of a filled block only once the next block is filled. The header comment has to say so. AdvanceTransport also needs the same guard as the call, for a missing effect or negative frames. The test extends the filled-vs-direct comparison to LFO and Sync, the plug-ins that read time. It pins down that the outputs match despite the deferred move.